The splash frame reads the window size twice. BeginScreenFrame queries it once to set the viewport and then throws it away. DrawSplash asks Window::Main() again when it scales the logo, and that second call does not check for a missing window. The logo's aspect should use the same size the viewport was set from, and the splash should hold up when there is no main window.

Today BeginScreenFrame fetches the main window's size, falling back to {0, 0} when there is no window, and uses it for glViewport before setting up blending and disabling depth testing. The size then goes out of scope. DrawSplash makes its own call, Window::Main()->GetSize(), inside the branch that draws the logo, and it uses that width and height to fix the quad's scale so the logo keeps its aspect. That call dereferences Window::Main() with no null check. It can also, in principle, differ from the size the viewport was just set to. The cleanest fix is for BeginScreenFrame to return the size it already computed, as a std::pair<int, int>, and for DrawSplash to take w and h from that return value. I prefer this to adding a second guarded lookup in DrawSplash, because it gives one source of truth.

The header declaration needs the new return type, with a short comment saying the pair is the size the viewport now covers. EndScreenFrame stays as it is. DrawSplash already guards the divisor with h > 0 ? h : 1, so the {0, 0} fallback does not divide by zero. Any other callers of BeginScreenFrame can ignore the result. A test could render the splash with a known window size and check the logo's scale against that size.